The comm layer's test suite pins things that are not part of the layer's own contract. It asserts the input-buffer size before SetupComm and reads the OVERLAPPED Internal field directly. Its abort-on-error test drives pending reads and writes through an abort and then through a clear, which the engine's fault tests are meant to cover. At the same time, one real behaviour goes untested: a read that completed before the port handle was closed must still report its byte count afterwards. The suite should check the layer's observable behaviour, including that case, and nothing beyond it.

Three tests in this fixture reach past the layer's contract. StateStartsAt9600N81AndOnlyValidChangesReachTheDriver feeds 4097 bytes and expects cbInQue to be 4096 with CE_RXOVER. That fixes a default queue size before SetupComm, which is not what the test is about: its name is about the starting DCB and which state changes reach the driver. The pending-read test checks read_.Internal against STATUS_PENDING. That is a field whose contents callers are not supposed to rely on. The next line, which expects ERROR_IO_INCOMPLETE from a non-waiting result query, already states the observable fact.

The abort-on-error test starts a read, lets two bytes arrive, blocks the driver from accepting writes and starts a write. It then raises a line error and expects both transfers to finish with ERROR_OPERATION_ABORTED, with the read still reporting 2. Finally it clears twice and checks that a new read succeeds. That exercises how the engine tears down and resumes transfers. I want the engine's fault tests to own that, so I still need to check that they cover pending transfers aborted and transfers resuming after a clear before I drop these checks here. What stays at this level is the layer-visible behaviour. After the line error, a fresh ReadFile and WriteFile are each refused with ERROR_OPERATION_ABORTED. WaitCommEvent reports EV_ERR because the event was remembered. One Clear returns CE_FRAME | CE_RXPARITY. I'll reword the comment so a reader knows where the rest is tested, and declare n just before the refused calls, since the earlier write that used it goes away.

The missing case is about lifetime. Once an overlapped read has completed, the caller may close the handle and only then ask for the result. The layer must still answer from the record, not fail because the port is gone. The read test is the natural place for it: its last completed read returned one byte, "z", into read_. At the end of that test I'll close port_ and query read_ without waiting. I expect a zero error and a count of 1.

Two details matter for that check. I reset done_ to 0 before the query, so a count of 1 proves the query actually wrote it and not a stale value left from before. I set port_ to INVALID_HANDLE_VALUE after closing. The fixture teardown probably closes port_, so this avoids a second close on a handle that is already closed or has been reused. I should look at the teardown to confirm it tolerates the invalid value.

I pass FALSE for waiting on purpose. A waiting query after close could block on the event or depend on how closing treats the event handle. The non-waiting form asks only what the record already holds, which is the claim I want to pin down. If the layer keeps per-handle state that the query consults, this test should fail until the result comes from the record alone.

Nothing else in these tests has to change. The DCB comparisons, the refused-state table, and the rest of the read and write flows are unaffected. Whether the queue-size behaviour gets a home elsewhere, perhaps next to the SetupComm tests, is worth a look but is not needed here.